The help file reader and writer, together with the Failure type they throw, currently live in the platform layer. That means the file format cannot be used on its own, without the platform layer. The format code should move to a lower layer that stands apart from the platform. The help file fuzzer should then build against that layer and keep catching the same failure type the reader throws.

The fuzzer today includes platform/Failure.h and platform/help/HelpFile.h. It uses platform::help's readHelp and writeHelp, and it swallows platform::Failure. Because HelpFile.h and the Failure type are moving into a formats layer under formats::help and formats::Failure, these includes and names go stale. The platform's Failure header turns into using-declarations for formats::Failure and formats::FailureKind, so catching platform::Failure would probably still compile. Even so, I point the fuzzer straight at the formats names, so it depends only on the layer it actually tests and pulls in nothing from the platform.

The behaviour stays the same. Any input the reader accepts must come back equal to itself after writeHelp and a second readHelp, or the fuzzer traps. Anything either call rejects with Failure is ignored, and that includes writeHelp throwing a Refused failure for a title with a newline. The fuzzer's build target probably needs a look so that it links the formats library instead of the platform one.